A semicolon in a font name currently comes out as an escaped `\'3b`. RTF readers probably take that as a literal ";", and a ";" ends the font table entry, so the font name gets cut short. Font names should drop any ";" so each entry stays whole, while the rest of the escaping stays as it is.

Right now `fontText("Semi;colon Ω")` gives `Semi\'3bcolon \uc1\u937\'3f`. Escaping the ";" as a hex code is not enough in a font table entry. A reader probably decodes `\'3b` back to ";", and the ";" is the entry terminator, so the name is truncated and everything after it is misread. Information strings keep ";" as is, as `infoText` shows with its trailing ";". Font names are a different case. There is no form of the semicolon that stays inside the name, so the only fix I can see is to leave the character out. That turns the name into "Semicolon Ω".

The font-name escaping path needs to skip ";" when it escapes. Everything else must behave exactly as before: `\uc1` still comes right before the first Unicode escape, and non-ASCII characters are still written as `\uNNN` followed by `\'3f`. The test should pin the exact output, `Semicolon \uc1\u937\'3f`. The comment above that test also needs fixing so it says the ";" is left out rather than escaped.